The map widget has several rough edges that show up in the riders map. That map recolours its markers every second, and each time it does, the marker under a resting mouse loses its hover colours. It stays that way until the mouse moves again.

A few other things are off too:
- The retry timer keeps asking for tiles while the widget is hidden.
- Fine-grained wheels and touch pads jump a whole zoom level on every tiny scroll event, instead of one level per notch.
- Markers lying entirely off-screen are still drawn.

Hover should survive shape and view changes, and zoom should feel right on every input device.

Right now both ViewChanged and ShapesChanged call fHover.reset(). Any change to a marker group therefore throws away the hover, and so does a pan or zoom, which goes through ViewChanged and then ShapesChanged. Hover is only recomputed in mouseMoveEvent through UpdateHover. So when the riders map pushes new colours once a second, the hovered marker flips back to its normal colour under a mouse that has not moved. The tooltip logic and HoveredMarker() then report nothing either. The fix is to find the hovered marker again instead of dropping it.

I don't want to call MarkerAt inside ShapesChanged itself. Calls can be batched between BeginUpdate and EndUpdate, and a hit-test per marker edit would be wasted work. The marker set is also in flux at that point. Instead ShapesChanged will only set a dirty flag, and paintEvent will resolve hover once, before drawing markers, using the last known mouse position. To do that I need to remember where the mouse is and whether it is inside the widget. mouseMoveEvent records the position and sets the inside flag, and leaveEvent clears it. When the mouse is outside, a dirty hover resolves to nothing, which matches the current leave behaviour. ViewChanged no longer needs its own reset, since it routes through ShapesChanged. The header comment on HoveredMarker should say hover is found again at the next paint. That has a consequence: between a change and the next paint, HoveredMarker() may still return the old hit, and the test has to grab a shot before asserting.

For the wheel, wheelEvent currently zooms one level for any positive or negative angleDelta. A touch pad sending deltas of 40 zooms three times per notch's worth of motion. I'll accumulate deltas in a member and zoom by the whole number of 120-unit steps, keeping the remainder. Integer division in C++ truncates toward zero, so negative sums behave symmetrically, and a step of -120 still zooms out by one. Passing fZoom + lSteps lets a single big delta cover several levels. That relies on ZoomAbout clamping to the zoom range, which I believe it already does, but that should be checked. One edge case: a leftover remainder of one sign partly cancels the next scroll the other way. That seems acceptable.

For the retry timer, the lambda will simply skip RequestVisibleTiles when the widget is not visible. The header comment on RequestVisibleTiles gets updated to say the once-a-second retry only happens while visible. Painting still requests tiles, so showing the widget again resumes loading.

For culling, paintEvent converts each marker's position to widget coordinates and builds the marker's bounding box from fWidth and fHeight. Markers whose box does not intersect the widget rect, grown by one pixel on each side, are skipped. The grown margin covers the 1-pixel pen. I'll reuse the computed centre for MarkerPolygon rather than converting twice. The box is centred on the position. If MarkerPolygon draws a shape extending beyond that box, this culling could clip it at the edge, and that is worth confirming.

Tests should pin down the user-facing behaviour. In the existing hover test, recolour the hovered marker to blue, then check that the pixel stays green and HoveredMarker() is still set. After moving away, the pixel should be blue, not the old red. In the wheel test, add three events of 40 each and check that zoom is unchanged after two and goes up by one after the third. The tile tests for an inactive map and cache age belong to the same round of work, but they touch other files.